The source tree's formatting has drifted. Function signatures wrap at different points from file to file, and trailing comments on struct members are aligned inconsistently. C headers use `void *ctx`-style pointer spacing while the C++ code uses `void* ctx`, and some one-line `if`/`for` bodies lack braces. This produces noisy diffs and review comments about whitespace. The tree should be brought into line with a single consistent style, with longer lines where the style allows them and uniform comment alignment. There should be no change in behaviour or interface.

In this header, the declarations of the counter-mode function pointer type `CtrXorFn`, `ctr_xor_portable` and `ctr_xor_avx512_gfni` all break after `std::uint64_t first`. The `in`/`out`/`blocks` parameters are pushed to a second line that the configured width would not require. The trailing comments on `CtrState`'s `next`, `buf`, `avail` and `past_end` members are padded to a column further right than the longest member needs. Neither of these is what a formatter with the project's current settings would produce. That is why every touch of these lines risks churn.

I'm treating this as a pure reformat, not a hand edit. The same layout then lands everywhere at once: the portable and AVX-512 definitions in their own source files, the C API header's pointer spacing, the `Replacement`/`Copier` friend declarations, and the braces added to single-statement bodies in tests. Fixing only this header by hand would leave the definitions wrapped differently from their declarations. That mismatch is exactly the inconsistency being removed. Re-wrapping means joining `const std::uint8_t* in` onto the first line and continuation-aligning the rest under the opening parenthesis. For the struct, the comment column is pulled in to two spaces past the longest declaration, `std::uint8_t buf[kBlock];`.

Nothing semantic may move. Parameter types, order, `noexcept`, `alignas(16)` on `CtrState`, the member order and the `CIPHERKIT_HAVE_GFNI` guard all stay exactly as they are. The layout that callers and the C API depend on is therefore untouched. The one place to watch is the C header, where only whitespace around `*` changes. Other files, such as the packed `kLayouts` initialiser rows, probably deserve a glance to confirm the formatter didn't regroup anything in a way that hurts readability. Even there the values and order are the same.

Tests don't need new cases. The existing suite should pass unchanged, and the build should produce identical behaviour for both the portable and GFNI paths. A useful guard is running the formatter in check mode over the tree so the style stays pinned from here on.